Preferences are always stored under one fixed settings name, and the messaging data folder is also fixed. So any second profile of the app reads and overwrites the first one's saved settings. Each profile should keep its own preferences and messaging data. The default profile's existing settings must stay where they are.

Right now `open()` builds the QSettings with organization "Sarvo" and application "Sarvo", both hardcoded. If no file exists yet at `settings->fileName()`, it creates one with owner-only permissions before anything is written. Because the application name never changes, every profile lands on the same native settings store. The same problem exists in `IMService::defaultDataDir()`, which always returns the generic data location joined with "Mirelo/openim". I want one source for profile-specific names, `Profile::settingsName()` and `Profile::imDataSubdir()`, so both places stay in step. I don't want to scatter suffix logic through each caller.

I'm keeping the organization fixed and varying only the application name. That way all profiles stay grouped together. The default profile should probably still resolve to "Sarvo" and "Mirelo/openim", so current users keep their data. A fresh profile's file goes through the same owner-only creation path, and that needs no extra handling. A test should pin three things. The default profile keeps the old names. A non-default profile gets a different settings file and data directory. A newly created file for that profile has owner-only permissions.